Automatic cross-section design has two failures. A section whose station lies outside its line's profile is designed as if its design elevation were 0, and nothing warns the user. The result files (HdmResultData, HdmDetailArea) are also opened and written while the design runs, so a run that goes wrong overwrites the last good results with partial ones. The design should stop before it starts and say which fill/cut table row, or which detour's row, has no design elevation. The previous result files should stay as they were unless a complete, valid design replaces them.

Today CmdAutoDesign computes the detour segments and goes straight into DesignAllSections. That function opens the HdmDetailArea/HdmResultData pair through OpenResultFilePair and writes a fixed-width count. It then writes each section's result and area record right after DesignSectionByRelation and ApplyExcavationClasses, and at the end it rewinds both files to rewrite the count. Nothing checks whether a section's mileage lies on the profile. A station off the grade line therefore gets a design elevation of 0 and is written out as a real result. The files are also truncated before any design runs, so any early return destroys the previous run's output.

For the profile problem I add a check that runs after ComputeDetourSegments and before design starts. The header now declares OffGradeLine, which returns an empty string for a mileage on the profile and otherwise the reason it is off. I call it once per section. For the baseline, the sections are the rows of 填挖表 in order, so the first offending index plus one is the row I name, together with the column "加桩里程数". A detour only designs on its own profile in its separated stretch; everywhere else it stands on the baseline's roadbed. So for each detour from DetourDesignersInUse on both sides, I only test sections with mileage strictly between segmentOnDetour.sml2 − 0.01 and eml2 + 0.01. The message names 左线 or 右线 and the detour's index. I stop at the first problem and show it in one AfxMessageBox, matching the refusals the fill/cut table code now gives.

For the files, I considered keeping the write-as-you-go loop and only bailing out earlier, but then a failed validation after design would still have truncated the files. Instead I design every section first, then run SectionsHoldLineValues with the label "基线", and only then open the pair and write the count followed by every record. Once the count is written before the records, the rewind-and-rewrite step is no longer needed, and the fixed %10d width is kept for compatibility.

That ordering creates a new risk: a long design could finish and only then find the files unwritable. So before design begins I probe each file by opening it in append mode, which does not truncate, and closing it again. If the file did not exist before the probe, I remove it, so the probe leaves no empty file behind. The existence test uses platform::resolvePath on ResultFilePath, and std::filesystem needs an error_code overload so a failed exists or remove never throws. A failed open gives the same "无法打开CRSFORM文件!" alert as before and restores the status bar.

DesignDetourSections gets the matching guard: after designing, if DetourSectionsHoldLineValues fails it returns 0 before WriteDetourResultPair. I still need to check that DetourSectionsHoldLineValues and SectionsHoldLineValues exist with these signatures, probably in SectionValues.h, and that OffGradeLine uses gradeTableName and the right chainage conventions.

Tests should cover the following. A baseline section just outside the grade table's range produces the row-numbered message, returns 0, and leaves existing result files byte-identical. A detour section outside its separated stretch is not checked, while one inside that stretch but off the detour's profile is refused. An unwritable result file aborts before any design and shows the alert. A missing result file is not left behind as an empty file by the probe. A successful run writes the count line followed by exactly SectionCount() records in each file.